The profile editor cannot handle the newer output formats (MP4 with today's codecs, Matroska, WebM) properly. Their pages have a rate control, quality, speed and bit depth choice, but the editor does not load these into the controls or save them back into the profile record. Every control also stays enabled even when it has no effect. The editor should show and keep these settings. Quality should be editable only in constant-quality mode and bitrate only otherwise. Bit depth should be editable only when the chosen video codec can write 10 bits. Users should not be misled into settings the encoder ignores.

Today NumberField and TextField map each EditorField to a member of the record, and that mapping drives both ShowProfile and TakeProfile. The mapping has no cases for kQuality, kBitDepth, kRateControl or kSpeed, so those fields fall through to nullptr. The editor therefore cannot fill those controls from a profile or write them back. I will map kQuality and kBitDepth to the numeric quality and bit_depth members, and kRateControl and kSpeed to the text rate_control and speed members. kQuality already serves WMV's video_quality track bar. I need to check that the WMV path does not go through NumberField in a way this new case would disturb; the enum comment now says "else `quality`".

The encoder command line drops -b when rate_control equals kConstantQuality and adds -crf from quality instead. It also forces -depth 8 for codecs whose CodecRow lacks ten_bit. So on the page, quality and bitrate are mutually exclusive, and bit depth matters only for H.265, AV1 or VP9. I will add EnableApplicable(page), which compares the rate-control combo text with ToQString(kConstantQuality) and enables quality or bitrate to match. It also looks up the current video codec text with FindOutputFormat(page.code)->video.Match and enables bit depth only when the matched row has ten_bit. The function does nothing for any control the page lacks, so the older pages are untouched. I disable the controls rather than hide them, so the layout stays stable. Two places call it. BuildProfilePage connects currentIndexChanged on the rate-control and video-codec combos, capturing the page by value so the lambda outlives the builder, and calls it once at the end. ShowProfile calls it after loading a record, because programmatic selection may or may not emit the signal first.

A test should load a profile with constant quality and check that quality is enabled and bitrate disabled. It should then switch to a bitrate mode and check the reverse. It should toggle the codec between H.264 and H.265 and check bit depth's enabled state. Finally, it should round-trip all four new fields through ShowProfile and TakeProfile.